The tray journaling code needs three things from the POSIX platform layer that it cannot get today. It needs to tell whether two paths name the same file once links are followed, so that its bookkeeping files are recognised under any spelling. It needs to flush a whole file system in one call where the system allows it. It needs to hold an exclusive lock on an open file so that only one session works a tray at a time. Without these, crash recovery and tray exclusion are not reliable.

Today `syncDirectory` resolves its argument inline: it rejects a null path, calls `locate`, calls `lookup`, and reports file-not-found when the entry is missing. The two new path-taking operations, `syncFileSystem` and `fileIdentity`, need exactly that resolution too. So I am pulling it into a helper, `resolved`, that returns a Win32 error code or zero, and `syncDirectory` will use it as well. Its checks stay in the same order and return the same error codes. The existing `existing` helper also takes a `Location` out. These callers only need the `Entry`, so a separate helper keeps them short.

`fileIdentity` returns `st_dev` and `st_ino` from the entry's stat, cast to `uint64_t`. That matches the volume serial and file index that the Windows side reads through `GetFileInformationByHandle`. I trust `lookup` to follow links, as the interface comment promises, but that needs checking. `syncFileSystem` opens the resolved host path with `O_RDONLY | O_CLOEXEC` and calls `syncfs`. It saves `errno` before `close` so a close cannot overwrite the real error. On systems other than Linux there is no `syncfs`, so it fails and the caller falls back to syncing each file and directory.

I am declaring `lockFile` in the header, but its body goes with the file-handle code, using `flock`. The Windows and forwarding platforms need matching overrides. Tests should check that two paths through a symlink give equal identities and that distinct files do not. They should check that a missing path gives file-not-found and a null path gives invalid-parameter. They should also check that `syncDirectory` behaves as before, including failing on a non-directory.